If a device that never stops sending, such as a GPS receiver on the mount's port, is on the line, the program hangs while it drops leftover bytes. Position queries also accept well-formed answers with impossible values, for example minutes of 60 or more, or RA outside 0–24 h. These should count as failed reads so a bogus position is never used.

Today DropRestOfAnswer reads single bytes until ReadSerial returns nothing. If the device keeps sending, that loop never ends. The serial port layer is getting a bounded ReadSerialUntil with kSerialNoStop, limited by kSerialAnswerMaxBytes and kSerialAnswerMaxMs, and it reports a flood once per open. So DropRestOfAnswer becomes a thin call to ReadSerialUntil and its header comment should say it is bounded the same way. I am not adding a second loop with its own limits. The Meade code drops its private ReadUntil for the same shared call.

For positions, HasAnswerForm and IsDecimalField check only shape. I am adding IsRealEquatorial (RA in [0,24), Dec in [-90,90]), IsRealHorizontal (azimuth in [0,360), altitude in [-90,90]) and BelowSixty for two-digit minutes or seconds. The Meade, Takahashi, ServoCat and SkyCommander queries then check before writing their outputs, so a rejected read leaves them untouched. Tests should pin the boundaries exactly: 24.0 and 360.0 rejected, ±90 accepted, "59" accepted and "60" rejected.